When JSON data fails to parse, the log only says the text "is not JSON". It gives no reason and no position. Callers also have to convert the encoding themselves before parsing, just to get an encoding problem they can log. The JSON reader should report why the data is not JSON, whether the cause is the encoding or the syntax, so that logs point at the actual fault.

Right now objectFromJSONData calls jsonDataAsUtf8 without a problem pointer, so an encoding fault is dropped silently. A syntax fault returns an invalid QVariant once the bracket-wrapped retry also fails, and the QJsonParseError it held is discarded. MKObject::initWithJSONData works around this: it calls jsonDataAsUtf8 itself to get the encoding problem, then logs a generic "%@ is not JSON" with the text. I want objectFromJSONData to take an optional QString *problem, defaulting to nullptr so existing callers keep compiling. It will pass that pointer to jsonDataAsUtf8 and fill it when parsing fails.

The subtle point is which parse error to report. The second parse runs on "[" + text + "]" and overwrites `error`, so its offset would be shifted by the added bracket and describe the wrapped text rather than the user's. I'll copy the first error before the retry and report that one's errorString and offset. A bare scalar still succeeds through the wrapper, so no problem gets set in that case. MKObject can then drop its own conversion and just log the problem. Tests should check that an encoding error and a syntax error each produce a message, and that the offset matches the unwrapped input.